When an ordinary (non-key) frame changes almost everywhere but its byte budget is small, the transform coder still quantises and rebuilds every selected block before deciding which few will fit. Most of that work is thrown away, and it grows with the number of changed blocks, not with the budget. I want the work done on such frames to scale with what the budget can carry. The blocks that get sent must still be the ones furthest from the receiver's picture, wherever they sit in block order. Blocks held back must still be sent in a later frame.

Today fitBudget walks every block with select_ set. For each one it quantises at q_, records the result in quantised_ and quantisedValid_, and compares the error before (ChangeMeasure::difference against the receiver) with the error after (qb.error). Blocks that would not improve are dropped. If the frame still would not fit, the candidates that buy the least per bit are dropped and marked owed. That ranking is sound, but the quantising is paid for every selected block. With a budget of a few hundred bytes and a whole picture of small changes, almost all of it is wasted. The function also takes lastSent only to discard it with (void).

My plan is to measure the distance from the receiver first, which is cheap compared with quantising. I store each selected position with that distance in a reusable member vector. If there are more entries than a limit, I keep only the furthest ones and deselect the rest, calling markOwed and reducing selectedCount_ so later frames pick them up. Only the kept blocks go through the existing quantise-and-rank pass, which reuses the stored distance instead of measuring it again.

The limit comes from the budget: frameBytes_ plus carryBytes_, in quarter-bytes, divided by what a block costs at the frame's quantiser. The file only knows that cost at quantiser 8 (kCostAt8 = 59). I turn that into a table for quantisers 0 to 32, clamp q_ into that range, and keep kCostAt8 as the entry at index 8 so its existing users stay unchanged. The limit is twice the number of affordable blocks, so the per-bit ranking still has real choice, and never fewer than 16, so a tiny budget still weighs a sensible handful. I also thought about keeping the first N selected blocks in order, since that needs no sort. But that would systematically starve the bottom and right of the picture, which is exactly the failure to avoid. Ranking by distance is the point.

For the cut I use nth_element with a comparator that breaks ties by position, so the outcome is deterministic. Afterwards I sort the kept entries back into position order. The following loop tracks first and last and builds candidates, and it was written assuming ascending positions, so it should keep seeing them that way. When the count is at or under the limit, nothing is cut and the vector is already in position order. Because the new cut calls markOwed, chroma blocks dropped here are not lost, just as with drops at the end.

Other changes: the header declaration loses lastSent and gains weighingLimit(). The header also gets the Weighed struct, the weighed_ vector and the two constants. The call in beginFrame passes only current and receiver. Weighed::before is a uint32_t, which I take to match the integer squared distance that difference returns; I will check that before relying on it.

The test should use a small frame budget (150 bytes, luma only) on a still picture. Then every block gets a fine stripe pattern, so far more blocks change than fit, and the last macroblock in storage order, the bottom-right 16x16 corner, turns from grey to white. The test checks that the coded bytes stay within twice the budget plus a little slack. It also checks that all four blocks of that last macroblock are near white in the receiver's picture. That pins both the bound on the bytes and the choice by distance rather than by order.